When a clerk moves a container, the move also carries along every volume recorded inside it. A container number can hold volumes from more than one customer: a BETA clerk can put a BETA volume into an ACME box. When the ACME clerk then moves that box, the BETA volume must not change. The ACME clerk may not even read it. The container and ACME's own volumes should still move. The other customer's volume should keep its record exactly, stamp included, and its history. This needs to hold, and a test through the real server should pin it.

The container tests already go through the real server. They cover a new container registered by its add, a move and a confirm carried into the volumes inside, each inner volume judged by its own media type's repositories, and the guards on unregistering a container that still holds volumes. All of them run as the admin, so they never ask who may update the inner volumes. A move by a clerk with narrower rights is untested. The carry-along probably gathers volumes only by container number. If so, it would reach any customer's volume that names that number. I still need to check how the server-side carry decides which volumes to touch, and whether it checks the sender's access for each volume.

The scenario needs two customers, ACME and BETA. Each has a clerk whose single access entry grants READ, WRITE and ALTER on that customer alone. I add these users through the seeder in SetUp, before the server starts. That needs the KADUUSER and KADUACCESSENTRY declarations, which probably come from the identity header. Each customer gets a BOX media flagged as a container and an LTO media. Both media get a LIB and a VLT repository with kNoNext, and VLT also carries kMove. Moving the box to VLT is then a real move that sets a move request on what it carries.

I see two ways to handle the foreign volume. The first is to refuse the whole move when the container holds something the mover may not update. The second is to skip that volume and move the rest. Refusing would let one customer's clerk block another customer's container just by dropping a volume into it, and the ACME clerk could not even see why. So the wanted behaviour is the second: the container's own update returns 0 and moves to VLT. The ACME volume inside is carried, gets KADUVOLFLAGS_MOVEREQ, and gains history. The BETA volume stays in LIB with no move request.

"Untouched" has to mean exactly that. I take the BETA record as the admin sees it before the move and compare it afterwards with memcmp over the whole structure. A rewritten stamp would fail the test even if the location were unchanged. I also count its track entries with KADU10_SRVREQ_LISTTRACK before and after, and expect the same itemcount, so that no history row is written for a skipped volume. I keep one more assertion: the ACME clerk's Get of the BETA volume fails. That proves the access entries really separate the two clerks, and that the test is not passing simply because both clerks can see everything.

Setting up the contents uses ordinary updates. Each clerk fetches its own volume and sets containerno to 1, which the box received when it was added. To send those updates I add a small Update helper that wraps KADUVOLSEx, and a History helper that returns the track count through the admin client. The admin adds all three volumes at separate LIB slots.

If the server-side carry does not already filter by the mover's access, it needs the change: each inner volume is checked against the sender's rights for that volume's customer, and any volume that fails the check is left alone, with no write and no track entry. The header comment of the test file should also name this new guard alongside the existing ones.